POP3 accounts set to leave mail on the server are slow to sync when many messages are new, for example on a first sync of a large mailbox. Each downloaded message currently rewrites the whole encrypted index, so the work grows with the square of the message count. I want these syncs to stay fast while keeping today's guarantees. A dropped connection must lose nothing and duplicate nothing. A failure to store must end the sync. Messages must be indexed in server order. For accounts that delete after download, nothing may be deleted before it is stored.

Today `pop3_sync_session` passes a sink to `pop3_download_session`, and that sink calls `store_downloaded_message` for every retrieved message. That call takes the folder lock, loads and decrypts the index, scans the heads for the UID, seals the raw bytes, writes a new message file, appends a head and saves the whole index again. This is fine for one message. For a mailbox with hundreds of messages left on the server it means loading and saving an index that keeps growing, once per message. That is the cost I want to remove.

With delete-after-download, the per-message save is needed. DELE follows the store, and QUIT commits the DELEs, so every message has to be durable in the index before its DELE goes out. With `pop3LeaveOnServer` set, no DELE is sent. A head that reaches the index late, or never because the connection dropped, only means the next sync fetches that UID again. So I keep the current path when deleting and add a batched path for leave-on-server. The store side gets a batch that writes each sealed message file at once but collects heads and saves them to the index every so many messages and on flush. I considered batching in both modes, but that would break the store-before-DELE guarantee. I also considered holding message bytes in memory until the flush, but writing files at once keeps memory flat. Sealing moves into the sync sink, so the raw copy can be dropped early and the same sealed box goes to either path.

The sync must flush what it has collected when the download ends, including on error. In the dropped-connection case with leave-on-server, u1 was retrieved before the cut, and it has to show up as stored so the next session fetches only u2. Otherwise a dropped connection costs a refetch, and the existing test would fail. A store failure must still end the session right away in both modes. The batch writes the file when a message is added, so a folder that cannot be created surfaces on the first message, and the session sends QUIT without a second RETR.

There are edge cases on the store side. Another sync of the same account could store messages while a batch is open, so the batch's numbers must never collide with or replace existing files. The same UID could also arrive twice. Both belong to the store tests. Here I care that ordering holds: heads indexed from a batch must keep server order, with numbers counting up from zero and `next_num` ending at the count.

The tests in this file change as follows. The dropped-connection test runs in both modes. The scripted server replies differ only by whether a DELE reply comes after each RETR, and the expected command log differs the same way. A new test feeds 150 messages with leave-on-server, which is more than one batch. It checks that all are reported, that every head has num equal to its position and the matching subject, and that `next_num` is 150. The store-failure test runs in both modes, with a two-message listing so it is clear the sync stops after the first RETR in batch mode too.

Separately, reading the RETR reply myself lets me use the octet count many servers send to reserve the buffer, capped by `kMaxMessageLine`. That is only a sizing hint.